Windows launchers produced by the packager carry no application manifest. Users cannot choose the requested execution level, and the launcher does not declare whether it is windowed or whether it uses the UTF-8 code page. The packaged Windows executable should always embed a manifest that reflects these options, with a sensible default execution level when none is given.

Right now writePackage calls versionTexts(options) and runs addResources only when there is an icon or some version text. Otherwise it leaves the launcher bytes as built. So a plain Windows package gets no resources at all, and there is nowhere to put a manifest. Since every Windows launcher should carry a manifest, the condition can't depend on icon or texts. I'll key it on isTarget(options.target, "windows") and always call addResources there. It gets a manifest built by a new applicationManifest helper from the execution level, options.windowed and options.utf8CodePage. An empty executionLevel falls back to kExecutionLevels[0].

This also means non-Windows targets no longer get icon or version resources through this path. That seems right, but I should check whether any non-Windows target relied on it. addResources needs a manifest parameter, and the options need the three new fields, so those signatures change elsewhere. Tests should pin down the default level, that the windowed and UTF-8 flags appear in the generated manifest, and that a Windows package with no icon and no version text still gets resources added.